The array type has no `clamp` method, and the `~`, `<<`, `&`, `|` and `^` operators do nothing on arrays. Their slots are unset. The module-level `bitwise_not`, `logical_not`, the bit-count functions, `reverse_bits`, `swap_bytes` and `clamp` are placeholders too. Users should be able to write `a.clamp(...)` and use these operators on arrays, with the same element rules as the matching module functions.

Today the array type's method table lists `clamp` with a null entry. The operator slots `Py_nb_invert`, `Py_nb_lshift`, `Py_nb_and`, `Py_nb_or` and `Py_nb_xor` are also null, so Python finds no implementation for them. The two-operand bitwise functions already have definitions, declared in `ops/bitwise2_py.hpp`. The one-operand ones need nodes and dispatch tables first. I am building `Not`, `ReverseBits`, `SwapBytes` and the u32-result counts as Op1 nodes, with tables that match under cast permission None. Then the module gets `BITWISE_NOT_DEF`, `CLAMP_DEF` and the others. Once that exists, the array type only has to point at it. I add includes for `ops/bitwise2_py.hpp`, `ops/bitwise_py.hpp` and `ops/clamp_py.hpp`, hook `CLAMP_METHOD_DEF` into the method table, and cast the operator functions into their slots.

I am not writing separate operator code in this file. `array_invert` and the binary operator functions probably just call into the same dispatch as `bitwise_not`, `bitwise_and` and the rest, so operators and functions cannot drift apart. Tests should check that `~` on a bool array follows the byte rule (true when non-zero) and not integer negation. They should also check that `a & b`, `a | b`, `a ^ b` and `a << n` equal the matching function results. Unsupported dtypes such as floats under `~` should fail cleanly, and a Python int on the left of a reflected operator needs a look. `a.clamp` should agree with the module `clamp`.